The user preset browser is slow to list a large library: with thousands of folders, building the list takes time that grows far faster than the library does. It should read the whole library quickly while listing exactly what it lists today. Views also need a cheap way to tell whether the library has changed since they read it.

Today `PresetSource::userFolders` takes the names from `MarlockProcessor::userFolders()` and then asks `userPresetFiles` for each name. Reaching a folder by name goes through `existingFolder`, which lists the whole root again to find the first directory matching in any letter case. With N folders the root is listed about N times, so the entries read grow with N². I would rather not cache `existingFolder` across calls. Instead I'll add one call that lists the root once and keeps the first directory seen for each upper-cased name. Names that pass `legalFolderName` are sorted naturally, each paired with the folder `existingFolder` would pick, and each folder's presets are read once. The root's own presets come last under an empty name.

The edge cases are Rock, ROCK and rock, which must all list the same folder, plus hidden, illegal and empty folders. `PresetSource` then builds from the one-pass list and keeps the LOOSE entry only when it has presets. For staleness I'll add an atomic counter. The create, rename, delete and save functions bump it whenever they report a change. A test should build 2000 folders, check that each entry matches `userPresetFiles` for its name, and bound the directories opened and entries read so they grow in proportion to folders and files.